The win-chances bar in the chat window only gives one number, so a player cannot see what each seat's chance is. When the bar shows, it can also sit on top of the turn log. I want each seat's share shown as a percentage and the two summing to 100. The turn log should make room for the bar while it is on and get its full width back when the bar is switched off.

Today the test `chancesFollowTheGame` checks only that `chancesbar->chance()` falls after an entry move. It also checks that `ShowChances1` hides the bar and writes Showchances=false to korvanlobby.ini. Nothing pins the per-seat figures. Nothing stops the bar from covering `memo_turn` or spilling past `FlatPanel1`. I want the bar to expose `seatText(1)` and `seatText(2)`, each ending in '%'. Their whole-number parts must add to exactly 100, so I have to round one share and derive the other from it instead of rounding each independently.

For layout, I'll narrow the log while the bar is visible so the two geometries don't intersect. The bar's right edge must stay left of `FlatPanel1->x()`. Turning the bar off must restore `memo_turn` to its full width, which the test fixes at 318. This means the resize probably happens in the show/hide path, not just at construction. The test should check the percentages and the no-overlap condition after a turn, then check the restored width after the toggle.